Each time a diode is stamped, the diode code rebuilds its cleaned-up parameters from the model record. It also recomputes N·Vt, the breakdown exponent, the knee and the forward-capacitance power, even though none of these change between iterations. This costs time in every Newton step of large circuits. The values should be worked out once, when the model is linked, and the results must stay the same.

Right now StampDiode calls DiodeParams::From(blk.Model) on every stamp. It computes n_vt from blk.ThermalVoltage, falling back to 0.026 V. It then works out ebv, e_bv and the knee. DiodeCapacitance takes n_vt as a separate argument and, above FC·VJ, calls std::pow(1 - FC, 1 + M) every time. All of this depends only on the model record and the thermal voltage. So I will store the derived parameters in the DiodeBlock next to Model and ThermalVoltage, and give them one entry point, LinkDiodeModel, that sets all three together. That way they cannot drift apart, and a JFET pin swap moves whole links. SetUpDiode calls it. DiodeParams moves into device_blocks.h so the block can hold it. DiodeCapacitance drops the n_vt argument.

One edge case is the zero-capacitance short cut. It is only allowed to return -1e-50 when CJO and TT are both zero and M, FC, VJ and IS are bounded so that no branch could give NaN. Otherwise the full formula still runs. The BJT needs the same treatment. Tests should pin down identical stamps and capacitances, including FC ≥ 1 and BV values that push the exponent past -400.